The serial stream mixes NMEA sentences with ten-character TMC frames that open and close with "?". Their eight data bytes can hold anything: "$", "?", or the SiRF start and end markers. Today such bytes can pass for a sentence start or for SiRF binary, so a frame split across two reads can cut a sentence or change the detected protocol. A "?" that opens no frame also blocks every frame after it. Frame bytes should count only as frame data. A stray "?" should be dropped alone so the frames after it are still cut and sentences come out whole.

Today `cutTmcFrames` takes a ten-character frame only when a "?" is followed nine characters later by another "?". The existing case "?ABC?x?ABCDEFGH?" pins the stall: a mark that opens no frame is left in place, and so is everything after it, including a good frame. Once a stray "?" sits at the front of the buffer, no later frame is ever cut. I want that case to expect "?ABCDEFGH?" cut and "ABCx" left. Each stray mark goes alone and the scan goes on. A lone "?" between two sentences should also vanish, leaving "$GPGGA,1*00\r\n$GPRMC,2*00\r\n$GP".

The deeper issue is that the frame's eight bytes are opaque data. A TMC group's blocks C and D can be B0 B3 A0 A2: the SiRF end marker followed by the start marker. `containsSirfBinary` probably scans raw bytes, so a TMC message between two GGA sentences could switch the stream to SiRF. `firstSentenceStart` probably looks for the first "$", and a frame carrying "$GPGGA" would then yield a sentence start inside it. Both scans need to skip anything that lies inside a frame, and a frame that is still arriving counts too. So `firstSentenceStart` of the first nine characters of such a frame must return npos, not the "$" at offset three. Likewise `containsSirfBinary` on a GGA plus the first eight characters of the SiRF-bearing frame must stay false.

One option is to strip frames before the other scans run. But the frame and sentence cutters run per read, and a frame may sit half in the buffer. A stripping pass can't tell a half frame from a stray mark. The better fix is for all three scans to share one rule for what a frame looks like, including an unfinished one at the end of the buffer. Only a real SiRF sequence after a complete frame should still be detected. The test appends "\x01\xB0\xB3\xA0\xA2" after the frame and expects true.

Edge cases: a frame whose bytes are all "?" must still be one frame and not a run of strays. The `MarksAndDollarAsData` case pins that by following the "$" frame with "?" plus eight "?" plus "?". The short tuning answer "?F\x5A\x01?" is still normalised to ten characters and must not be treated as a stray. A frame still arriving after a sentence stays for the next tick.

For the tests I want every split point of a stream of GGA, the "$" frame, RMC and GGA. Each half is fed through `cutTmcFrames` and then `frameSentence` in a loop, just as the receiver would. The frame must come out exactly once and whole, and the sentences must be exactly kGga and kRmc. The test expects only those two, so the trailing GGA stays in the buffer, and `firstSentenceStart` on what remains must be zero. A direct test of `firstSentenceStart` covers three inputs: a full frame before a sentence gives 10, a partial frame gives npos, and plain junk before a sentence gives 2.

Two shared constants hold the frame bytes, so the parameterised cases and the other tests use the same values. I'm also giving `TmcCase` a name and passing a name generator to `INSTANTIATE_TEST_SUITE_P`. Failures then read as "StrayMarkGoesAlone" rather than an index, matching how other parameterised suites in the project are named. The cutter and the two scans also need to change in the source, and those changes still need a look.